Today, code blocks are never treated as reading back as themselves from their own Markdown. Any block with a language is turned away outright, and the Code type is rejected in the switch. So even a plain fenced code block, which the reader makes and which round-trips cleanly, is counted as not surely faithful. That pushes ordinary code blocks onto whatever slower or more careful path non-faithful blocks take. Code blocks whose text and language survive being written between fences and read back should be recognised as reading as themselves. Blocks that cannot survive it should still be rejected.

Right now `reads_as_itself` rejects any block whose data carries a `language`, alongside url, caption and icon. The switch then returns false for `BlockType::Code`, together with Divider, Image and Callout. A code block therefore never counts, even though the writer fences it with a fence that outruns any run of its character in the code, and the parser takes the lines between the fences as they are. `prose::written_as_it_stands` is probably aimed at inline text, not fenced content, so it is the wrong test for code.

I plan to handle Code before the switch, with its own rule. It needs exactly one plain, non-empty insert with no url, caption or icon, and the existing guard already checks that. It also must not carry `checked` or `order`. On top of that, its text and language must be fenced as they stand. The text fails if it holds a CR, since a line ending in CR does not read back the same. It also fails if it holds a NUL, or if it is not valid UTF-8, which I check with `welk_core::util::is_valid_utf8`. The language reads back as typed except for white space around it. So it passes only if it is absent, or non-empty and made entirely of visible ASCII, meaning characters above space and below 0x7F. An empty language string would read back as no language, so it has to fail too. For every other type, the language check moves just after the Code branch, and the rest stays as it is.

The new check needs `read_text`, so I will move it above `reads_as_itself`. I am not adding a fresh fence-length check, because the writer already picks a fence long enough.

Tests should cover these cases:
- a plain code block with no language, and one with a language such as "cpp", both accepted;
- code holding "\r", code holding an embedded NUL, and code with invalid UTF-8, all rejected;
- a language with a space inside it, an empty language, and one with non-ASCII characters, all rejected;
- a code block with `checked` or `order` set, rejected;
- a non-code block with a language, still rejected;
- code containing a run of backticks longer than three, accepted.